The input range, the answer to "Set Input Space for Staff …", is read differently depending on where it comes from. A command file's line, a piped line and a typed line do not agree on what counts as a range, a cancel or a non-answer. A blank line, a single "X", "SP n" (or the "ZP n" a saved position line gives), a line cut at its length limit, and a range that leaves the notes no room should all mean the same thing on every road. When a file's line is no range, the file should stop and say so, instead of going on to read the music that follows.

Today `ask_input_range` always hands the words to `front_end().RunSpacingRangeDialog`. The console version reads a line, treats a cancel as result 2, and parses up to three numbers into words 5..7 with `read_numbers`. It then checks `input_range_has_room`. When the line came from a file, a failure is named through `number_non_answer_text`. `set_up_run` kept its own path for command files, with a `file_range_line` "as a command file gave it", next to the `from_user()` branch. So there are probably two readers of the same question. I also see nothing that rejects a line cut at its length limit, where the kept prefix can parse as a valid range the writer never meant.

I want one reader that every road calls: `read_input_range_line`, declared in the header with a `RangeLine` result of Range, Cancel, NoRange or NoRoom. A cut line is NoRange whatever its prefix reads as. A bare X is Cancel. A blank line keeps the offered words, but is still NoRoom if the preset begin leaves no room. "SP"/"ZP" followed by exactly one whole number from 1 to `layout::kMaxStaves` sets word 7. Otherwise one to three whole numbers replace words 5, 6 and 7 in order, working on a copy so that a NoRoom answer leaves the caller's words alone. A fourth field, a non-number, or a value at or above 2147483648 in magnitude is NoRange. Keeping this in the input code rather than in the console front end lets the file path use it without going through a dialog.

In `ask_input_range`, when `MacroUnit > 0`, I blank the command buffer and read the file's next answer record instead of calling the dialog. If the file has ended, I close the unit, tell the user through `tell_file_ended_before` with the input line prompt, set `MacroUnit` to 0, and return result 2. Cancel returns 2 and the file goes on, because the writer meant no music to follow. NoRange and NoRoom call `stop_file_at_non_answer` with `kInputRangeQuestion`, because the lines after it are music for a range that was never given and must not be read as commands. When a range is taken with no spacing staff (word 7 is 0), I call `count_input_line`. I still need to confirm that this matches what the dialog road does for the line count. The contract comment has to mention `MacroUnit`, and the header comment has to say a file's non-range and its end also give result 2.

The console front end should use the same function. The one place it differs is someone typing at the terminal: a NoRange line that is not cut may still go through the lenient `read_numbers`, which keeps the words of fields holding no number, as the window's fields do. A cut line answers nothing even at the keys. Its shown text comes from `cut_line_shown` in the message naming it. `set_up_run` then drops its separate file branch, so the same preset is offered on every road.

Other pieces fit here too. `continue_on_next_staff` should not offer a staff past `kMaxStaves`. `ask_input_line` gains flag 3 for a line refused whole, and `line_loop` handles it by rolling back a rhythms line's store and leaving the line out, already named.

Tests should pin down the following: blank with room and blank without it; "sp 3" and "ZP 3" against "SP 0", "SP 999" and "SP 3 4"; one, two, three and four numbers; "x" versus "x 1"; a cut line whose prefix is a valid range; a huge number; and, from a command file, that Cancel continues the file, that a bad range stops it without reading the next line as music, and that end of file resets `MacroUnit`.